The end-to-end tests of the bridge do not work when the bridge runs under Wine. On Windows the bridge reports its notices as message boxes, and nothing dismisses them, so a run that should end just sits until its deadline and is killed. The bridge's console output also ends its lines in CR LF, so checks against expected text fail. I want Windows runs to get through: boxes get acknowledged as they appear, output compares the same as on Linux, and screenshots of the boxes are kept somewhere a person can look at them.

Right now waitForExit polls waitpid with WNOHANG until the process ends or the deadline passes, and then kills it. That works on Linux. Under Wine, though, the bridge shows its error and exit notices as modal boxes and blocks until someone presses a button. The poll keeps finding the process alive, the deadline passes, and the test fails with "did not end in time". There is an acknowledger script, reached through MARVEK_WIN_ACK_BOX (the declaration points at scripts/windows/ack-box.sh). The harness needs a way to call it, and a wait that calls it between polls.

I'll pull the non-blocking status collection out of waitForExit into a private helper, hasExited. Then waitForExit and the new waitForExitAcknowledgingBoxes share one place that fills in finished and exitStatus. waitForExit keeps the same deadline-then-kill behaviour. The acknowledging wait loops on hasExited. On each pass it asks the script to acknowledge any box ("*") with a one-second timeout, so the script's own wait paces the loop. I could fold acknowledging into waitForExit behind a flag, but a separate function keeps the Linux path untouched and lets the fixture choose by onWindows().

acknowledgeBox builds a bash command line. The caption, screenshot path, script path and optional before-ack check go in as single-quoted arguments, with embedded single quotes escaped as '\''. The call returns the script's exit status. If MARVEK_WIN_ACK_BOX is unset it returns 3 without running anything, so a missing setup shows up as a distinct nonzero value rather than a hang. If system() does not report a normal exit, it returns -1. Output is sent to /dev/null so the test log stays clean. The before-ack hook lets a test check something while the box is still on screen, such as the process being alive and no farewell written yet.

Screenshots need a stable home. outputDir takes MARVEK_E2E_OUTPUT_DIR, or falls back to a marvek-e2e-output folder in the temp directory, and creates it. The acknowledging wait writes its shot to last-box.png there. consoleText drops a CR only when an LF follows, and only on Windows, so a lone CR is still kept.

Outside this file, the header declares the new functions, and the fixture's exitStatus switches to the acknowledging wait on Windows. out() and err() pass through consoleText. A new test pins the ordering: it acknowledges the "ERROR" box, then acknowledges the exit box only while kill -0 succeeds and stdout lacks "Thank you". After that it expects exit status 2 and output that ends with the farewell.